The benchmark repeats the same timed connection-check loop in three places: two measurements in the line-time section and one in the endurance run. It also opens the unit's terminal raw, for the reference exchanges, with the same setup written twice. The copies have already drifted apart. Only the endurance loop clears the simulated unit's log before each check, so the line-time figures are taken while that log keeps growing inside the benchmark process. All timed checks should be measured the same way, and the raw-terminal setup should exist only once, so the numbers stay comparable.

Today the benchmark times connection checks by hand in three loops. LineTime runs 50 checks for each baud setting, then 200 more with pacing off. Endurance runs 1000. Each loop closes the port with CommPort_Close, starts the clock, calls CheckBtnClick(nullptr) and pushes the elapsed milliseconds. Two places, ReplyLatency and LineTime, also open SlavePath() with O_RDWR, O_NOCTTY and O_NONBLOCK and then apply cfmakeraw through tcgetattr and tcsetattr. These are the bare-termios references that our own numbers are compared against.

The real problem is the drift, not the duplication itself. Only the Endurance loop calls bench.Unit->ClearLog() on every pass, with a comment noting that the simulated unit's log lives in this process too. The LineTime loops skip that call. So those measurements run while the unit's log keeps growing, and any cost from that growth lands inside the timed window, or at least changes what the process is doing between checks. One row holds the result to at most 1.1 times the wire time, and another compares against the bare exchanges. Both should be measured under the same conditions as the endurance figure.

I'll pull the loop into one helper that takes the bench and a count and returns the vector of durations. It keeps the Endurance form: reserve the count, clear the log, close the port, then time the check. ClearLog runs before the clock starts, so it is not counted in any single check. It does change what the LineTime medians measure, and I accept that because it is the point. Each caller then reduces to one line. LineTime passes the result straight to Median for the per-baud rows and keeps the 200-check vector for its comparison with bare. Endurance still takes its descriptor and VmRSS readings around the call, so the leak check covers the same 1000 checks as before. The Endurance loop also still calls ClearLog once before fdsBefore, outside the helper, so nothing changes there.

The raw open becomes a second small helper that takes the device path and returns the descriptor. ReplyLatency and LineTime both call it after CommPort_Close, as they do now. The flags and the cfmakeraw setup stay exactly as they are. Each caller still owns the descriptor and closes it itself; ReplyLatency does this with close(fd) after its 2000 reference exchanges. I won't fold the reference exchange loops into a helper. ReplyLatency measures from the unit's last write, and LineTime times whole exchange sets with poll(), so they are different measurements that only happen to share the open.

I considered a helper that also takes the median, since two of the three callers want only that. LineTime's second use needs the full vector to compare against bare, and Endurance reports Median(checks) on its own row. Returning the vector keeps a single shape for all callers.

For verification, the report should still produce the same rows with the same labels and limits. The helper should return exactly count entries, and the unit's log should be empty at the start of every timed check in all three sections. The endurance descriptor count and RSS delta should behave as before. The line-time medians may shift a little now that the log is cleared, and I'll check them against the 1.1 times wire limit rather than against earlier numbers.